When a keyframe animator is written to XML, keys that hold no values are dropped. That breaks timers, which are animators without properties, and it shifts the timing of later keys when some values were dropped. Every key should survive a write and read round trip.

Right now KeyFrame::writeXml builds the attribute list for each key. After the optional blend attribute it adds one attribute per non-null entry in key.values. A holdsValue flag tracks whether any value was written, and if none was, the key is skipped entirely. For a timer (an animator with no properties), every key is skipped, so a reread timer has no keys and no duration. It also hurts the case where keys were read before their property block and lost their values. Omitting such a key removes its time point, so the keys after it play differently. The fix is to drop the flag and the skip, and always emit the KeyFrame element, even when it only carries its time and maybe its blend. Null values are still skipped one at a time.

The tests need to cover two things. A timer with keys at t=0 and t=200 should reread with two keys and a duration of 200. The test that expected a value-less key to be left out must now expect an empty <KeyFrame t="0" /> directly before the t=100 key. A key with no attributes beyond its time is probably still read fine, because the timer XML already uses that form.